When a snapshot file has a line with missing parts and the user is asked what to do, the message names the file and a line number, but the number is often wrong. It is only right when the break is on the opening line or when each progress report is one line of the table section, which does not hold for files with several tables and columns. The message should name the actual line at fault wherever it is in the file, while progress still reports its count as before.

Today OperationPrompt works out the line on its own. Every Progress call stores rowsRead in tableLines_, and LineOf returns line 1 if nothing has been reported yet, or 5 plus that count otherwise. This assumes four opening lines and one report per line of the table section. The count the loader passes is probably per table, not per line, since the new test expects the last count to equal the model's table count. So a table header followed by several column lines gives a line number that is too low. The prompt is guessing the loader's position from a number that was never meant to hold it.

Only the reader knows which line it is on. I'll have cSnapShot keep a counter, lineBeingRead_, counted from 1, and expose it through LineBeingRead(). TellFileOf will take the snapshot together with the path, and LineOf will ask it for the line. Progress then just checks for cancellation and forwards the call, with no side state. I could instead give Progress a line argument or make the loader report every line, but that would change what progress means to its callers and would spread line tracking across two classes. LineOf still adds a line only for the subscript-out-of-range failure, so a file that ends early or cannot be read names the file but no line. The loader has to keep the counter current as it reads. That part needs a look, as does whether LineOf can ever run without TellFileOf having set snapshot_.

The test should cover a break on the opening line (line 1), a column line missing its type right after the first table header (line 6), and a break after several tables, one of them empty (line 10). Each case should give exactly one message containing "path, line N.", and the last progress count should equal the number of tables read.